On PostgreSQL, a query text that holds several statements separated by semicolons numbers its `?` parameters separately in each statement. Every statement starts again from the first input, so in "UPDATE v SET s = ? || ?; SELECT ?, s FROM v" the SELECT gets input 1 instead of input 3. A `?NNN` also counts only within its own statement. Parameters should be numbered through the whole text, the same way they are in a single statement. Then the k-th `?` takes the k-th input whichever statement holds it, and `?NNN` names input NNN anywhere in the text.

Today `PgConnection::prepareLocked` splits the text with `PgStatementText::splitStatements`. If that yields nothing, it falls back to the whole text. Each part then goes through `numberParameters` on its own, which records only a count in `PgCursor::Prepared::parameters`. At execute time each lead runs with the cursor's first inputs, as many as it has parameters. That rule is why `PgSqlBuilder::lockedViewSelect` works as it does: both statements use a bare `?` and so both happen to receive the id. It is also why any text whose later statement needs a later input goes wrong.

I want one pass over the whole text, `numberStatements(text, count)`. It keeps the text's numbering state across the semicolons and gives each statement its own `$1, $2, ...`. Each statement carries the list of text inputs those parameters take, in increasing order. The pass also reports how many inputs the whole text wants. The rules are SQLite's. A bare `?` takes one more than the largest input used so far, so "SELECT ?2; SELECT ?, ?1" wants 3 inputs and the second statement becomes "SELECT $2, $1" with inputs {1, 3}. A statement without parameters gets an empty list, and "?1" repeated in two statements maps to input 1 in both. Quotes and comments must hide `?` and `;`, as the split already does. A text with no statement, such as " ; ", goes whole so the server can refuse it. `Prepared` then holds the input list instead of a count, and `PgCursor` receives its own `Prepared` plus the text's total input count, so it can check that the caller supplied that many inputs. The builder's locked view select now has to say `?1` in both statements, since a bare `?` in the second would ask for input 2.

The unit test should pin the statement texts, their input lists and the count, for the cases above. A test beside SQLite should run the same multi-statement texts on PostgreSQL and check the rows they give: the update's value and the select's inputs.